The comments in this interface header no longer match how the voice and stream objects should behave. The wave-out object says that binding a device that cannot be opened works and only speaking fails. ISpStream::Close says nothing about writes that never reached the file. Speak does not say what a synchronous call on a paused voice does.

The comments should state the contract callers can rely on:
- Once a device has been chosen and cannot open, both binding it and speaking into it are refused with SPERR_AUDIO_FAILED.
- Close reports a lost write, such as a full disk or a size limit.
- A synchronous speak on a paused voice waits for Resume from another thread.

Callers, including our engine, depend on these rules.

Today the comment on ISpMMSysAudio says the device is opened at the first write and not when bound, so SetOutput with an unopenable device succeeds and only Speak fails. I want a narrower and earlier rule. Once SetDeviceId has been called, SetOutput and Speak both fail with SPERR_AUDIO_FAILED when that device cannot be opened now. When no device has been set, the failure is still found at the write, as before. I considered keeping the lazy-open wording and letting the caller discover the failure through status. But a caller that explicitly picked a device should hear about the failure at the call. ISpVoice::SetOutput gets the matching sentence, "as at Speak", so the two entry points read alike.

Close gets a sentence saying it fails with the error of a write that did not reach the file, because the file is then not whole. The engine's SpeakToFile is going to return Close's result instead of ignoring it, so the header must promise that the result means something.

For Speak, I document that a synchronous call on a paused voice waits for Resume from another thread. This is why the engine resumes the voice before a synchronous speak. The calling thread is the only one that could end the pause, and it would otherwise block.

The voice and stream implementations need a look to make sure they do exactly this. The tests should pin down several things:
- With no device set, SetOutput succeeds. After SetDeviceId(0) on a missing target, SetOutput and an async Speak both return SPERR_AUDIO_FAILED.
- A purge still succeeds.
- GetOutputStream still returns the previous output, and nothing is counted as queued.
- Speaking to a file that cannot be written fails.
- A synchronous speak on a paused voice completes.